Kelvaro's warning and information boxes are built by reading message bytes as UTF-8 or std::string. A message that quotes a line of a binary file, or a very long line, can fill the box with control characters or stretch it past the screen. Out of memory shows only the bare exception text. Warnings should read cleanly, and they should also appear on stderr, so a failure can still be diagnosed from the terminal.

Right now ErrorMessage returns a QString built with QString::fromUtf8(error.what()), or from InvalidArgumentMessage for invalid arguments. ShowErrorBox hands that QString straight to QMessageBox::warning, and the view builds its own boxes with QString::fromStdString. Nothing decodes the bytes the same way TextFromBytes does, and nothing escapes or shortens the text, so one bad line of input can wreck the box. I'll have ErrorMessage return std::string and give std::bad_alloc its own readable sentence, the same one the CLI's RunGuarded uses. Every box then goes through two helpers, ShowWarningBox and ShowInformationBox, which call MessageBoxText. That function decodes each line, writes control characters as "\x1b" and cuts a line after kMaxMessageLineCharacters characters with "...".

ShowWarningBox also prints to stderr through EscapeControlBytes. That is the escaping the CLI's TerminalText did, so TerminalText moves into a shared header, and the CLI and batch callers need updating to match. The view's paint-failure timer, ShowWarning and ShowInformation should all go through the helpers. Tests should pin down the "\x1b" escaping, the cut at the line limit, and the bad_alloc message.